The Wi-Fi module has its own JSON operations at "/api/v2/module", and the app cannot call them over HTTP today. Posts through the client either come back as a body or get flattened into an error. When the module refuses an operation with an error status, its structured answer is lost. I want module operations callable over Wi-Fi, each with its own time limit, and the module's own reply kept even when it refuses.

Today Client::Post sends the JSON with the token and resends once after a 403. It always uses kRequestTimeout. It decides the outcome itself: a 2xx body whose Verdict is not an explicit ok=false is returned, and anything else becomes the module's "error" text or "<host>: HTTP <code>". That is fine for panel actions. Module operations are different: they need a caller-chosen timeout, and when the module answers {"ok": false, ...} with a 400, module::Decode should still see that body instead of a bare error.

I'll split the transport out as PostAnswer, which returns the status and body and takes a timeout. The judging moves into Refusal. Post then becomes a thin user of these two, and PostRaw of Refusal, so the 403 retry and the error wording stay in one place. I prefer this over adding a flag to Post. Device::ModuleCall can then decode 2xx answers and refused non-2xx answers, and fall back to Refusal otherwise. The simulator needs a "/api/v2/module" route that answers refusals with 400. Tests should pin down three things: a refused call still decodes, the 403 retry still works, and the timeout is honored.